Saving a picture or a file can silently overwrite whatever already sits at the destination. The only guard is a separate permission check that each caller has to remember to run before writing, and the write step itself never checks. Every picture and file write should state what it is allowed to replace, so that no caller can skip the check. The benchmarks must follow the same rule.

Today WritePictureFile and WriteFileAtomic take only a path, the content and, for pictures, a kind. Whether an existing file may be replaced is decided elsewhere. In TFFTForm, for example, the code builds a TReplaceLeave from the chosen path and calls MayWriteFile before writing, and the write calls carry only a trailing comment saying "leave: leave". The histogram and linear forms don't call MayWriteFile at all before writing. That gap is the problem. I want the replace permission passed into the write call itself, so the writer enforces it and the separate MayWriteFile step in TFFTForm can go.

In this benchmark file, BM_PngSave writes the same path on every iteration, and both load benchmarks write load.png again even though the earlier one already left it there. Each call needs TReplaceLeave::Chosen(path) so that replacing the file at that path is allowed. Otherwise the second write would probably be refused. The tests need the same argument on every WritePictureFile and WriteFileAtomic call. One test that writes copy.bmp and copy.png in a loop should instead remove the previous copy first, because that file is not the current picture's to replace. Tests should check that a write without the matching permission refuses to replace an existing file.